The translation tests check that a screen reader names the faces of the bundled sets in the interface's language, but only for left-to-right languages such as Russian and Brazilian Portuguese. Arabic and Hebrew users get no such guarantee, and Arabic separates parts of a name with its own comma, which the current check would reject. Separately, the test that arrow keys move as they point can loop forever instead of failing when the framed cell does not move as expected. Both should be covered and fail cleanly.

facesAreNamedInTheLanguage clicks a cell, reads TileName for it from BoardAccessibility, and requires the name to end with ", " followed by the expected word for cat. I want rows for Arabic (LANG=ar_EG.UTF-8, "قطة") and Hebrew (LANG=he_IL.UTF-8, "חתול"). Hebrew uses the ordinary comma, but Arabic uses "، ", so the fixed ASCII comma would fail a correct Arabic name. Rather than listing every language's comma, I loosen the check to a space followed by the word and note in a comment that the preceding punctuation is the language's own comma. That still ties the word to the end of the name; the cost is that it no longer checks which comma comes before it. The translations for these faces probably need a look too, so that the new rows can pass.

In arrowsMoveAsTheyPoint the walk to the starting cell loops while FramedCell lags behind from: Down while a whole row remains, then the onward key while the cell is short. If a key in a right-to-left layout moves the wrong way or not at all, those conditions never turn false and the test hangs instead of reporting. I compute the presses from from itself, on a board six cells wide with cells counted from 1: one fewer Down than the 1-based row, (from + 5) / 6, and one fewer onward press than the 1-based column, (from - 1) % 6 + 1. The existing QCOMPARE of FramedCell against from then turns any wrong movement into a clear failure. A start in the first row or first column gives zero presses, which is right.

I also put QAction before QComboBox so the includes are in alphabetical order.